The C++ sources do not share one layout. Short if statements sit on one line in some places and not in others. Tiny functions are squeezed onto a single line. Long calls wrap at a narrow width. Trailing comments and namespace-closing comments use two spaces before the slashes. The result reads unevenly, and any automatic formatting run churns unrelated lines, which buries real changes in review noise. The sources, including the scope control, the printer, the splash window and the drawn icons, should follow a single agreed formatting style, with no change at all to behaviour.

The scope control file mixes several layouts today. Magnitude, AppendPoint, SyncSize, RedrawControl, DrawGrid and DrawPoint all have single-statement ifs whose body sits on the same line as the condition. FormatLimit and Reset are one-line function definitions. DrawGrid's characters expression, the corners array and several drawText and fillRect calls are broken across lines at a fairly narrow width. The anonymous namespace ends with two spaces before its comment. The sibling files follow the same pattern: the fill and pen helpers in the printer code, the splash window's early returns and its mask expression, and the lambdas and drawText calls in the icon drawing code.

Nothing here is a bug. The need is consistency. A house style is wanted: every if body on its own line, no short functions collapsed onto one line, a single space before trailing comments, and a wider column limit, so that a call now fits on one line wherever it can. Until the tree matches that style, each touch of a file drags formatting noise into review. So the whole tree should be brought into line in one pass.

I will reformat mechanically according to the agreed style and not edit by hand. Hand edits would drift, and a later formatter run would simply undo them. I am deliberately not adding braces to the single-statement ifs, even though the else-if chain in FillBrush and TextFormat might tempt that. Adding braces is a token change, not a layout change, and it should be a separate decision. Each body moves to its own indented line and the control flow stays exactly the same. Where the wider limit lets a wrapped call join up, such as the drawText for m_strXUnitsString or the upper fillRect in DrawPoint, it goes onto one line. Where even that does not fit, as with the lower fillRect and its Edges arguments, the formatter breaks after the open parenthesis instead.

A few spots need a second look once the formatter has run. The corners initializer in DrawGrid now breaks right after the opening brace, and I want the four points to stay in the same order. The aligned trailing comments on the body line and leg polylines in the icon code get realigned, and they must stay attached to the right lines. The repaint call in the splash window keeps its comment, now with one space before it. The expanded lambda for the new-entry button must still call Page before Plus. The mask expression in ApplyColorKey keeps the same call chain and argument. I should also check that none of the comments I care about, such as the one about the frame lying one pixel outside the plot, get reflowed into something misleading.

Beyond these sources, the formatting settings themselves probably need to record the chosen options, so that the next run reproduces this layout instead of reverting it. Whether such a settings file already exists, and what it says, still needs a look. Any CI format check or editor configuration would need to point at the same settings too.

No test should see any difference, because the compiled code must be identical. What I want to confirm is that the project still builds cleanly and that the existing tests pass unchanged. A second formatter run over the tree should also produce no edits, which shows the layout is stable. If a format check runs in CI, it should now pass on these files and catch any future drift away from the style.